Closing the table-results view while it is still scanning a very large page freezes the window. Pressing Stop during a scan does not help either: the stop request only reaches the download, not the table scan, so the view keeps waiting. A stopped scan should end quickly, and closing the view should never hang for long on a page that is still being read.

Separately, when a page's text is cut short by a zero byte, the tables after it silently go missing. The status line should say so, including the offset where the zero byte was found.

Today `ParsePage` fetches the page with the options' cancel flag, but then calls `ParsePageText(page.bytes)` with no notes and no cancel flag. Once the bytes are in, nothing can stop the scan. The destructor of `CViewTableResults` sets `cancel_` and then joins `worker_` without a time limit, so closing the view during a long scan blocks the user-interface thread until the whole page has been scanned. `StopParse` has the same gap: it only flips a flag that the scan never reads.

The fix starts in the parser. `ParsePageText` gains an optional `const std::atomic<bool>*` argument. Inside its `ForEach` over table sources it checks the flag before each table and returns what it has collected so far. A parse that is already inside one table still finishes that table. I accept that, because adding checks deep inside `ParseTable` would spread the flag through code that does not need it, and a check per table covers the usual case. `ParsePage` passes `options.cancel`. If the flag is set afterwards, it throws away the partial tables and returns a fresh outcome with `cancelled` set and the error "Stopped", so a stopped scan looks the same as a stopped download. In the same call I pass a `PageTextNotes` and turn it into a new `note` field on `ParseOutcome` through `ZeroByteWarning`. I should check that this helper's wording contains the offset the way the status test expects.

The destructor is the harder part. Because a single huge table can still hold the worker, I don't want to join without a limit. I also don't want to detach every time, because in the normal case a clean join is better. So the destructor polls a `done` flag every 10 ms for up to 1000 ms. It joins if the worker has finished and detaches otherwise. For that, the flag must outlive the view. I replace the shared `cancel_` atomic with a `ParseJob` held by `shared_ptr`, which carries both `cancel` and `done`. The worker keeps its own copy of that pointer.

Detaching only works if a worker that outlives the view never touches it. The current lambdas use `QMetaObject::invokeMethod(this, ...)`, and after the view is destroyed the worker would be passing a dangling pointer. Instead, I capture the view's `platform::WindowHandle` and post through `platform::PostCall(self, ...)`. This probably drops calls whose window is gone, and I should confirm that it does. The posted lambdas still capture `this`, but they only run on the view's thread while the window exists. The worker sets `job->done` only after posting its result, so a worker that is joined has already queued `FinishParse`. As the existing comment says, destroying the view discards those queued calls.

`FinishParse` appends the note to the status after the "tables found" or truncation message, joined with "; ". It builds on `status_text_`, so the first message must be shown before the note is appended. A page with no zero byte gives an empty note and leaves the status unchanged.

Tests should pin down three things. A parser test builds a page of 100 small tables and checks that a pre-set cancel flag yields no tables and a clear flag yields all 100. A view test feeds a page with a NUL right after the first table and checks that only "a" is listed and that the status mentions "zero byte at offset 41". The existing stop and destroy tests should still pass unchanged, and I should run them again.